The test helper that sets up a throwaway CUPS raw-socket queue can only run lpadmin. New printing tests need to drive other CUPS command-line tools against that same queue. For example, one test has the print server reject the queue with a reason such as "paper out", then checks that the cashier is told why the bill did not print and can print it again. The helper should be able to run any such tool and report which one failed and why.

Today RawSocketPrinter has a private runLpadmin that starts "lpadmin" with the given arguments through QProcess. It waits up to 30000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it writes an error that always begins "lpadmin failed: ", followed by the process error string and its stderr. The destructor calls it to remove the queue with -x, and install calls it to create the queue with -p, -v and -E. The new test in the reports-over-CUPS suite needs to call cupsreject on the cashier's queue, and calls it as RawSocketPrinter::run with a program name. So I'm generalising runLpadmin into run(program, arguments, error) and not adding a second near-copy for one more tool.

The failure message has to name the program that actually failed, so the prefix becomes the program name followed by " failed: ". I'm keeping the timeout and the exit checks exactly as they are. Both existing callers switch to passing "lpadmin" explicitly. Because the test calls it from outside the class, the declaration in the header probably has to become public and static, since it uses no instance state. That needs checking there. The test should pin down that run succeeds for cupsreject with a reason, and that its error text reaches the test's failure message.